The admin screen's list of bounced addresses can only be read page by page in email order. Nobody can find one address without paging through thousands, order the list by recurrence, class or status, or act on the addresses they pick. Users want to type part of an address into a search field and see only the matching addresses, in any letter case, with every character taken literally. They want to click a column header to sort ascending or descending, and to copy or delete the addresses they select. Paging must stay fast on large accounts and must not hold locks between pages.

Today `AddressPages::open` records the highest rowid and counts the account's rows up to it with `AccountName = ?`. Pages then read only their own rows in Email order. The list keeps neither a statement nor the connection between calls, and I want to keep that. Sorting or filtering in the widget is not an option because the widget only ever holds one page. The ordering and the filter have to live in the queries that open and page the list.

I'll give `open` a query value holding the search text, a sort column and a direction, defaulting to empty, Email and ascending, so existing callers keep working. One where clause and its bound values, built from the stored query, serve both the count and the pages, so the two cannot drift apart. Ties are broken by Email in the same direction, so pages never overlap or skip rows at their boundaries. Changing the order does not change which rows belong to the list, so `setOrder` only updates the column and direction and keeps the count. `close` resets the query.

A sort by Rate, BounceClass or LastStatus would make SQLite sort the whole account for every page. To avoid that, upgrade adds composite indexes on AccountName, the column and Email, which can be walked either way. On databases that still lack the class columns, the order falls back to Email alone.

For the search, LIKE with an escape character keeps `%` and `_` literal and folds only ASCII letters. When the text has non-ASCII letters I add a GLOB condition with a case-blind pattern and keep the LIKE to narrow rows quickly. Empty text adds no condition at all.

The new indexes can change the order in which the database returns unordered rows, so export should state that it returns rows in stored order. That code still needs a look to make sure it orders by rowid. Deleting a selection needs a function that removes only the given emails of the given account, in one transaction, and returns the number of rows deleted. The screen gains a search field with a delay timer, a clickable sort header, extended selection, and Copy and Delete actions.

Tests should pin down several things. The count follows the filter, and `%`, `_` and the escape character match literally. Both ASCII and non-ASCII text match in either case. Each column sorts both ways with Email ties and with no overlap across pages. `setOrder` keeps the count, and rows added after opening stay out. Deletion touches only the named account's rows.